The comparison report lists every figure that got worse in the test run as one flat list under "Worse in test than in base, beyond the margins". When many figures regress, it is hard to see which kinds of measurement are affected and which regression matters most. Before that list, the report should have a short summary grouped by measure. For each measure it should give how many figures got worse and show the single row that moved furthest from base. A reader can then see at a glance where the damage is concentrated.

Right now `comparisonReport` loops over the test figures and builds a row for each key. When the row counts as worse (`got`), it appends it to `worse`, and when it breaks a limit it appends it to `beyond`. The final text prints the full table and then those raw lists. Nothing groups the rows, so a reader has to scan every "case | bus | measure" line to see patterns. The key already carries the measure as its last pipe-separated field, so I can group on that. I take the text after the last "|" and trim it, instead of adding a measure field to `Figure`. That keeps the change local.

I collect this while walking the rows I already have. In the same branch that appends to `worse`, I look up an entry keyed by measure, increment its count, and compare `std::abs(t.value - b.value)` against the largest change stored so far. If it is bigger, I keep that row text. I start the largest change at -1.0 so the first worsening always replaces it, even when the absolute change is zero. I use a `std::map` because iteration over it is ordered, so the summary comes out sorted by measure name and stays stable between runs. I print the summary after the table and before the existing "Worse in test..." section, which keeps that section's content the same.

One edge case: when nothing got worse, the summary block prints only its heading and no entries, unlike the other sections, which print "none". That is acceptable for now. A test should pin down three things: two keys sharing a measure produce a count of 2; the row kept is the one with the largest absolute difference, whichever direction it moved; and measures come out in sorted order.